The benchmark named for copying RAM tracks does not measure a copy. Between RAM tracks, Copy shares the source's memory copy-on-write, so the number it reports is the cost of that sharing, not of moving the samples. That is misleading next to the memcpy baseline it sits beside. I want the benchmarks to show three things apart: what the sharing costs, what a Copy costs when the samples really are copied into the destination's own memory, and what the first write into a shared block costs when that block must get memory of its own.

Today BM_CopyRam calls CopyTracks on the RAM source and destination. Because Copy between RAM tracks shares the source's blocks copy-on-write, the timing really covers block sharing. Yet the name and its place right after BM_Memcpy suggest a byte copy. The header comment makes it worse: it promises the primitives "next to plain memcpy / memset of the same number of bytes," so a reader compares two different things.

I keep the existing measurement and give it an honest name, BM_ShareRam, with a comment saying it times the sharing. The old name, BM_CopyRam, then goes to the real copying path. I force that path by holding a VPointer open on each source track with CreateVPointer(..., kAccessRead, 2) for the whole run. The new comment says a pointer open on the source keeps its blocks as they are, which is what sends Copy down the byte-copying branch. Before that, each destination track has to own its memory, so I Clear it across the whole length, untimed. Afterwards every held pointer is freed so later benchmarks see the fixture unchanged. I could have added a flag to Copy to turn sharing off, but that would change production code just to serve a benchmark. Holding a pointer uses only the public behaviour.

The third cost is the deferred one. Sharing is cheap, but the first write into a shared block pays for a copy of its bytes. BM_MakeBlockPrivate shares source into destination with Copy on every pass, with timing paused. It then times MakeBlockPrivate over every BlockEntry of each destination track and reports bytes as TrackBytes of the source. That call comes from core/BlockShare.h, and VPointer needs core/VPointer.h, so both includes are added. I should still check that MakeBlockPrivate on a block that is already private is cheap or a no-op, since every pass re-shares anyway. I also need to look at how paused timing interacts with re-sharing a full project each iteration, because that setup is probably the slow part of the run.

The edge cases are about fixture state. BM_CopyRam leaves the destination owning private memory. BM_MakeBlockPrivate leaves it private after the final pass. BM_ShareRam depends on neither. The registration order puts ShareRam, then CopyRam, then MakeBlockPrivate after Memcpy, which keeps the three RAM copy costs together for reading. The header comment also gains a sentence: the projects are built on first use, before the timed loop of the benchmark that needs them. That matters because Data() is first reached inside these benchmarks, and setup must not land in a timed region.

What a check should pin down: BM_ShareRam stays far below BM_Memcpy, while BM_CopyRam and BM_MakeBlockPrivate land in the same range as memcpy of the same bytes. If CopyRam comes out as cheap as ShareRam, the held pointers are not defeating sharing, and the benchmark is measuring the wrong thing again.